The share list fuzz harness no longer fits how the share list reader treats pointers. The reader now accepts a slot pointing outside the list block as a record the library keeps elsewhere. It trusts that record's header and strings up to a fixed bound instead of rejecting it. The harness still plants pointers just past or before the block and fully arbitrary 8-byte values, so it would send the reader into memory nobody owns. The harness should test outside-block records against real memory that honours the reader's trust, while still covering in-block, end-of-block and null slots.

Today the harness builds a malloc'd block from the input: a u32 count, up to 16 pointer slots, then record bytes. Each slot picks one of five kinds: null, an offset into the block, the block's end, a distance before or past the block, or eight raw bytes as the pointer. That made sense while the reader answered any pointer outside the block with an outside_block fault. The reader's fault texts no longer include that case. An outside pointer now goes through an apart-record path. That path reads the 48-byte header directly and, if strings_length is at most share_record_max_strings (65536), reads that many string bytes behind it. Feeding it a wild or near-miss pointer would now read memory the harness does not own. Under ASan that is a crash in the harness's own setup, not a finding.

So I drop kinds 3 and 4 as they stand and add one new kind: a u16 offset into an "apart" area the harness owns. Its length and bytes come from the input. Its allocation is the given bytes plus sizeof(share_record) plus share_record_max_strings plus one. The tail is filled with 'z', so any record placed anywhere in the given bytes has a full header and the maximum string run behind it. The extra byte is probably there so a text running to the very end of the strings still has a byte behind it for the terminator check. When the input gives an empty apart area, the offset cannot be taken modulo zero, so that slot falls back to null. I keep the slot operand as u16 for both offset kinds, so the plan reading becomes simpler.

The count needs care too. If the claimed count exceeds the slots and there are record bytes after the slots, the reader takes those bytes as pointers. Any of them landing outside the block would now be trusted as an apart record, which brings back the wild-pointer problem through the back door. So when record bytes exist, I clamp the count to the slot count. When there are none, the block ends right after the slots. The reader already bounds its count by what the extent holds, so a lying count there still exercises the count-versus-extent check without reaching stray bytes.

The extent helper is now called malloc_block_size, so the include and call follow that name. Other callers, such as the connection list and close-all-files code, are moving the same way.

For the checks, the existing ones stay. The reader's count is at most the count written and at most what the extent's slots allow, and a share is present exactly when the fault is none. The text check has to know which memory a record came from. I read the slot's pointer back out of the block and treat it as inside when it lies between begin and begin plus extent, the end included, since kind 2 points there. Inside records must have all five texts within the block. The others must have them within the apart area, and in both cases each text must be NUL-terminated at its end.

What the harness should pin down, then, is this. In-block records never yield text outside the block. Apart records never yield text outside their owned area, even with the maximum strings length. An apart record whose strings_length exceeds the limit is skipped with a fault rather than read. The header comment also needs rewriting to describe the four kinds and the new apart-area fields in the input layout.